Every window that embeds the image viewer has to wire up the same message and error reporting callbacks by hand, and they all just forward to the app's standard UI services. I want the viewer to report messages and errors the standard way without each caller repeating that wiring. That removes boilerplate and stops a forgotten hook from silently dropping messages.

Right now the Tjiga_auto2 constructor builds a viewer::ViewerHooks and fills three callbacks before it constructs the ImageViewer. The pressedPagePoint hook is specific to this window, because it forwards to capturePagePoint. The showMessage and reportError hooks are generic: one calls ui::services().showMessage and the other calls ui::reportError, each with the parent widget and the text. Other places that create an ImageViewer probably repeat the same two lambdas, so they drift apart or get left out.

My plan is to have the viewer fall back to those UI service calls whenever the hooks are empty. Then callers only set the hooks that actually differ, and here that leaves just pressedPagePoint. The default belongs in the viewer code or in ViewerHooks itself, and I still need to check that the viewer module can depend on the ui layer. I also need to look at the other construction sites and remove their duplicate lambdas. A test should build a viewer without those two hooks, trigger a message and an error, and check that both reach the service. A second case should check that an explicitly supplied hook still overrides the default.